The EC3 result page and property sheet each carry their own copy of the owner-binding logic. That means the three setters for load case, load case group and SP group, the stored binding, the Binding accessor, and MemberName. The EC5, DIN 18800, ÖNORM B 4100 and BS4 dialogs repeat the same code nearly word for word. Every duplicate has to be kept in sync by hand. The EC3 dialogs should take this shared behaviour from common code, so that only the EC3-specific parts remain: the protocol output, the wiring of the pages, and the EC3 texts. Callers should see no change.

Today CEC3ResultDlg derives from CDesignResultPage and declares SetLoadCase, SetLoadCaseGroup and SetSPGroup itself. It also stores an SEC3Binding, exposes it through Binding(), and overrides MemberName. CEC3PropSheet derives from CDesignPropSheet and repeats the same three setters. A comment there says the pages are bound only when the owner's first-order results are valid (status 0). The only EC3-specific part of this is which binding type is used and how the sheet passes it on to its pages. The EC5, DIN 18800, ÖNORM and BS4 headers are being moved onto the same base classes, and that shows the duplication is generic.

I move the EC3 classes onto the binding-parameterised bases, CDesignResultPageOf<SEC3Binding> and CDesignPropSheetOf<SEC3Binding>. From those bases the EC3 classes inherit the setters, the stored binding, Binding() and MemberName. The sheet keeps a single hook, the protected BindPages(const SEC3Binding&, CTKDoc*) override, which hands the binding to m_short and m_result. A virtual hook keeps the owner-validity check in one place, so it no longer lives in each sheet. That beats a free helper function because each standard still has to forward to its own pages. EC3 callers already use the SetLoadCase names, so unlike ÖNORM and BS4 it needs no InitFor* forwarding wrappers. The result page keeps only WriteProtocolTo. It does not need an OnBound override the way ÖNORM's does, unless the implementation file shows that binding does more than store the value.

In the .cpp file, the three setter bodies on both classes and MemberName have to go, and BindPages has to be written. A test should cover three things. An owner with invalid results must still bind nothing. A valid load case, group or SP group must reach both pages through BindPages. And MemberName and Binding() on the result page must match what they returned before.